The passthrough file system cannot yet serve extended attributes. Getting, listing, setting and removing them should reach the real node, and for a symbolic link that means the link itself, not its target. Linux's own rules should still apply, such as no user.* attributes on a link. Without this, mounted files lose their attributes and links are handled wrongly.

The file-system interface is gaining xattr, listXattrs, setXattr and removeXattr, with Linux's size convention and the Darwin create and replace flags. The passthrough has to implement them on real files. It reaches nodes through their /proc path. If I use the calls that follow that path, Linux delivers them to the node itself, and that holds for a symbolic link too. The l* forms would instead act on the /proc link, which is the wrong object. So the following calls are the right choice, and whatever the kernel decides stands, including EPERM for user.* on a link.

The test pins this down from the link's side. Setting user.a on the link fails with EPERM, and reading it gives ENOATTR. Only as root, trusted.a set with flag 2 reads back as size 1 on the link, and the regular file "file" does not have it, which shows the call did not follow through to the target. After removeXattr, the link's list is empty. Without root the test skips the trusted.* part instead of failing.